When the downloaded installer fails its signature check, the installer window shows the same Abort/Retry/Ignore network-error box as a failed download. That tells the user nothing about what went wrong. The message-box buttons also stay in the host's language, not the window's language.

I want a tampered or unsigned installer to get its own message that says so and offers only Retry (download again) or Cancel (close). Every message box should show its buttons in the chosen language.

Right now, when `CheckInstallerSignature` refuses the file, `DownloadWorker` deletes it and sets `result` to `kDownload_Failed`. From there it falls into the ordinary download-end path. So `DownloadFailed` shows `STR_NETWORK_ERROR` with `MB_ABORTRETRYIGNORE`, and the user cannot tell a bad file from a network problem. I will add a separate `VerifyFailed` handler on the frame window. The worker posts to it and returns instead of reusing the failure code. That keeps `DownloadFailed` untouched, and Ignore, which makes no sense for a file that fails its check, never appears.

`VerifyFailed` logs the failure, sets the taskbar to error, and shows `STR_VERIFY_FAILED` with an error icon and Retry/Cancel. Retry starts a new download and Cancel closes the window.

For the buttons, `ShowMessageBox` will pass a table of localized `STR_BUTTON_*` texts to the host's `MessageBox`. The host should fall back to its own words for any button the table leaves out. The header comment needs to say the buttons follow the window's language.

The tests should pin down three things:
- a tampered installer and a missing signature each produce the verify box, its type, and text that starts with the verify string;
- a 404 still produces the network box;
- Retry after either failure fetches the installer again.